Opening a gzip-compressed document in the main window has no bound on how large it may inflate, so a small file that expands without end can fill the memory. When such a file fails to open, the dialog only shows a generic report and drops the actual reason. The GUI should respect the same configurable "maxInflatedMegabytes" limit as the command line, and tell the user why the open failed.

Right now MainWindow::openDocumentFile calls m_document->load with just the path and an error out-parameter, so the GUI inflates gzip input with no limit while the CLI's readInput now passes inflateLimitOf(options.input.maxInflatedMegabytes) to decodeDocument. I'll pass the same computed limit into load, which means including input/document_text.h for inflateLimitOf; load itself probably needs a matching parameter that forwards to the decoder, which I still need to check. The option lives in InputOptions with a default of 1024 and a range of 1 to 1048576, so reading it from m_app.options().input keeps GUI and CLI consistent without a separate setting.

The second half is reportOpenFailure: it marks reason as Q_UNUSED, so for a file that exists and is readable but fails (damaged gzip, too large, out of memory) the user only sees kOpenFailedReport. I'll append the path and reason beneath the report when reason is non-empty, leaving the missing-file and access-denied branches as they are since those messages already explain themselves. The document-text test already checks that the TooLarge message names the limit in MB and mentions maxInflatedMegabytes, and that data exactly at the limit still decodes; that message text is what now reaches the dialog.